Several car test fixtures each build a default car spec and copy it into the runtime record by hand, repeating the same three steps. The wanted outcome is one shared way for tests to install a car spec, so the setup stays consistent and a change to the installation happens in one place.

Today this fixture's setup calls BuildCarSpec with a default CarSpecBuilderSpec and copies kCarSpecBytes of the result into g_CarSpecRuntime with memcpy. It then points g_CarSpec at that buffer. The other car test fixtures repeat the same sequence, some inside their own Install helper. If one copy forgets to repoint g_CarSpec, or the installation step changes, the fixtures can drift apart without anyone noticing.

The shared car spec fixture header already wraps car_spec_builder.h and holds helpers such as HandWorkedCarSpec. I put an inline InstallCarSpec there, since it is the natural home, and pull in car_spec.h, string.h and vector for it. This fixture then includes that header instead of the builder header and calls InstallCarSpec(CarSpecBuilderSpec{}). Because every call site passes the spec it already used, behaviour stays the same. The existing tests passing is the check; I need no new test for this.